Validating the wizard's name box reaches into the interface store on its own, from inside the validation code. Tests and the window cannot choose where that lookup happens. The lookup should be supplied by whoever builds the validation, so that the test fixture and the window decide which connection answers it.

Today ValidarNombreInterface calls AlmacenInterfaces().NombreGuardado directly, so ValidacionCampos is tied to the store and its database includes. The refusal text is shown from inside ("shown already when the call asked for it"), which also ties it to the operator UI. I am making the validation take the name lookup as a callable given at construction, BuscaNombreGuardado, with the same bool(nombre, rs) shape as NombreGuardado. A fixed virtual interface would also work, but a std::function fits the single call and lets callers pass a lambda. The failed-lookup rule stays: if rs is not open afterwards, nombre.fallo is set, and while bValidando the box is refused.

The window's validacion_ member and this test helper, Lineas, both have to pass a lambda that forwards to AlmacenInterfaces().NombreGuardado, which is why the helper now includes AlmacenInterfaces.h. Tests should pin down three things: a stored name is reported as existing, a lookup that leaves rs closed is refused during validation, and an empty name is refused without calling the lookup.